The room model belongs to the game session object, so it exists only through a session and each session carries its own copy. The room state should be one process-wide model that any part of the program can reach, while session code keeps working as before.

Right now the session class holds a private `GameRoom room_` member, and `Room()` hands out a reference to it. Anything that wants the current room must first get the session, and the room's lifetime is tied to the session's. I want a single process-wide `GameRoom` behind a free accessor declared next to the class in the `net` namespace. I will use a function-local static inside that accessor rather than a global object. That makes it built on first use, with thread-safe initialisation, and destroyed at exit, so it avoids static initialisation order problems if other statics touch it early.

The session keeps its `Room()` method but forwards it to the shared instance, so existing callers need no change, and the `room_` member goes away. One consequence needs a look: several `GameSession` objects in one process, such as the two clients in the new lobby test, now share the same room model, so whatever that test checks about room state should be looked at with that in mind. A test should pin down that `Room()` on different sessions and repeated calls return the same object. While I'm in these files I'll also apply the formatter's line wrapping and comment alignment, with no change in behaviour.